The desktop-session tests carry their own copy of the openbox window-manager setup, which nearly duplicates the one the shared test helpers already provide. The only difference is that it should run only under the xvfb session, because XWayland under weston has its own window manager. One shared version should serve both, so the two copies cannot drift apart.

The local WindowManagerEnvironment in this test file spawns openbox with --sm-disable and null stdio. It then waits up to 10000 ms for xprop to report _NET_SUPPORTING_WM_CHECK, and on teardown sends SIGTERM and waits for the process. The shared OpenboxEnvironment is almost the same. The real difference is the early return when Session() is not "xvfb", which leaves the screen to weston's own window manager under XWayland. I give OpenboxEnvironment an explicit constructor flag `wanted`, defaulting to true so existing registrations stay unchanged. SetUp returns early when the flag is false or DISPLAY is unset. Here I register it with Session() == "xvfb" and drop the local class.

The shared class also keeps a static running_ that the local one lacks. Callers of Running() probably see false when openbox is unwanted, which seems right. In the same pass, the duplicated Gone and ChildrenOf helpers move into the shared helpers as ProcessGone and ProcessChildren. A useful test check is that under a non-xvfb session no openbox is spawned.